The drive simulator test builds firmware-update frames by hand. It appends the model bytes, the sub-command and the block number into a QByteArray, and then wraps that in a request using the custom function code. This duplicates the frame layout that the application's own firmware sender uses. If the two drift apart, the test keeps passing against a format that no longer matches what the application really sends. The test should build its firmware requests the same way the application does, so the simulator is checked against the real wire format. Test behaviour and assertions otherwise stay the same.

Right now `firmwareFrame` in the test assembles a raw payload itself. It writes the model as two big-endian bytes, then the sub-command byte, and then, if `block >= 0`, two big-endian block bytes followed by the block contents. `DriveSimTest::firmware` takes that QByteArray and wraps it in a `QModbusRequest` using `firmwarefunction::kFunctionCode` before sending it through `sendRawRequest`. So the test holds its own copy of the frame layout and of the choice of function code.

The problem is that duplicated knowledge. The application already has a PDU builder in comm/pdubuilder.h, and it probably produces these same firmware frames for the real update path. If the layout changes there, for example a field is widened or the block number is encoded differently, the simulator test would still pass on its hand-made bytes. It would be confirming a format the application no longer sends. Routing the test through `pdu::firmwareCommand` and `pdu::firmwareBlock` means the simulator is checked against exactly what production emits.

I'll keep `firmwareFrame` as a thin helper with the same signature, so the call sites in `firmwareFramesBuildImages` barely change. It returns a `QModbusRequest`. A negative block selects the command form, and any other value selects the block form with the block cast to quint16. I could have kept returning QByteArray and just called the builder's `.data()`. But then `firmware()` would rebuild the request with its own function code, and the duplication would stay. It is cleaner for `firmware()` to accept the finished request and pass it straight to `sendRawRequest`, so the function code also comes from the builder. That means the test no longer refers to `kFunctionCode` directly.

The knock-on edits are mechanical. The declaration of `firmware` in the class changes, the `frames` vector becomes `QVector<QModbusRequest>`, and both range-for loops iterate over requests. The echo assertion compared `answer.data` with `frame.left(3)`. It now has to take `frame.data().left(3)`, because the answer still echoes the model and sub-command, which are the first three payload bytes. That only holds if the builder keeps the model-then-sub order at the front of the payload. I should check pdubuilder to confirm this rather than assume it. The initializer-list loop over requests should compile, since `QModbusRequest` is copyable.

For edge cases, I need to confirm that `pdu::firmwareCommand` emits only model and sub with no trailing block field. The old helper appended nothing when `block` was negative, and the simulator presumably parses announce, erase and reset frames by length or sub-command. I also need `firmwareBlock` to write the block number big-endian the way the old code did. Otherwise the out-of-order user image case would land blocks in the wrong place, and the image comparison would catch that.

The existing assertions already pin down what matters. Every frame gets a NoError answer, and every motor-image frame's answer echoes the first three bytes. The motor image equals the concatenated blocks 0 to 2. The user image assembles blocks 1 and 0 in order even though they arrive reversed. These now exercise the real builder end to end, so no new test is needed. What is left is to make sure the test target links against the builder's code.